Database failures are reported in several incompatible ways. Some calls return an optional error text, others take an error out-parameter, and the query objects throw. Callers must learn each convention, and mistakes are easy. Every data-layer call, including the keyset grid's reload, should report success or a failure with the database's message the same way.

Today KeysetTableModel::reload clears keys_, pages_ and pageAge_ inside a model reset. It runs keysSql on a forward-only query and returns std::optional<QString>, where an engaged value means the query failed and holds lastError().text(). Nothing else about the model needs to move. The reset bracket, the emptied grid on failure and keyAt's bounds check all stay as they are. What changes is the reporting contract. TableRowStore, TituloRepository, TitulosEmAbertoQuorel and RegisterScreen's storeRow and removeSelected are moving to the shared Resultado type from data/Resultado.h, so reload should return Resultado<> too. On failure it stores Falha{query.lastError().text()}, and the caller reads mensagem().

I swap the <optional> include for data/Resultado.h and reword the header comment. Every caller of reload tests a truthy optional today, and that is now inverted: the condition has to become !result. I need to find each call site and update it. A test should check that a failing keys query gives a false result carrying the driver's text and a model with zero rows, and that a successful reload is true.